Preview files for pictures whose paths contain characters that path expansion acts on, such as a tilde or a dollar sign, are probably never found, checked or written correctly. Readiness checks, writing and thumbnail loading should all open the exact preview path, so previews work for any picture location.

Right now the three places that touch a preview file (is_preview_ready, PreviewWriter::open and load_thumbnail) all take the string from preview_path and hand it to File::open_expanded. preview_path builds that string from the picture and the root, so it is probably already a concrete filesystem path. Running expansion over it a second time can rewrite parts of a legitimate file or directory name, so the writer creates one file while the readers look for another, or neither hits the intended location. The fix I want is to open these paths with plain File::open, and to do it in all three places so that writing and reading stay consistent. Escaping the special characters inside preview_path would also work, but it is more fragile and couples that function to the expansion rules.

I still need to check that any user-facing expansion of the root happens before preview_path is called. I also need to check that no other caller opens preview files through the expanding variant. A test should place a picture under a directory whose name contains such characters, write its preview, and then confirm that is_preview_ready returns true and that load_thumbnail returns a surface.